Under Wine, the skinned MDI demo briefly shows the platform's own window frame. This happens when a new child window opens, and again when the main window closes with children still open. Wine paints the child at the moment it is shown. If the skin has not yet taken over that child, the plain frame appears. On close, the children are destroyed while the frame's form is freed, and the client restores and redraws the frame's menu while the unskinned frame is still visible. Both flashes look broken. Children should only be shown once skinned, and teardown should not put the bare frame on screen.

Right now a child window can reach its show step before the skin manager has a form for it. The client paints an MDI child as soon as it is shown, so Wine draws its own caption and border first. On teardown, freeing the frame destroys each child. As each one goes, the MDI client puts the frame's menu back and redraws the frame, which is probably still visible and no longer skinned at that point. The fix likely lives in the skin manager and the frame's destruction path: hook the child before its first show, and hide or detach the frame before its children are destroyed. I still need to check where the form's release order is decided.

I can't assert "no flash" directly from a test, so I want to observe the two exact moments. A thread-local WH_CALLWNDPROC hook sees messages sent to windows with WS_EX_MDICHILD. On WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, I count the show and ask Manager->FindForm whether the skin already owns the child. On WM_DESTROY, I count the destruction and check whether the root ancestor is visible. The hook has to be a static callback, so the fixture state goes through static pointers. The TMdiMoments object sets those pointers in its constructor and clears gMoments in its destructor, and copying is deleted so the hook can't be released twice.

The test opens the demo, clicks the first item of the first menu, which is 新建子窗口 (new child window), pumps messages, and expects four children. Shown is asserted as at least 4, not exactly 4, because a child may get more than one show-flagged position change, and that's fine as long as none of them is unskinned. The test then frees Frame with the children still open, the way closing the window does, nulls the pointer so the fixture's teardown doesn't free it again, and pumps. I expect exactly four destructions, and zero that happen while the root is visible.

Edge cases: GetAncestor on a child that is mid-destruction should still resolve to the frame. If the fix hides the frame first, the visibility check correctly reads false. The WS_EX_MDICHILD filter keeps the client and frame messages out of the counts. gManager must be set before the hook is installed, and it is. The failure messages say which moment failed, so a regression points at either the show path or the teardown path.